When the destination of an output file or an extracted file is a mount point, the write fails today. A common case is a single file that a container bind-mounts over a name. The tool makes a finished temporary file and renames it over the destination, and the system refuses that rename with EBUSY. The run then fails, and the file mounted there keeps its old bytes. Such a destination should take the new bytes in place, the way a plain open and write would, and nothing should be left beside it. This matters for anyone who extracts into container volumes.

Right now how_to_rewrite has three outcomes. It refuses a file this process may not write. It chooses in_place for a file that only a /proc link reaches, and for one that sits in a sticky folder where the rename would not be allowed. Everything else gets replace, meaning a rename of the finished temporary file over the destination. A mount point lands in that last group, because nothing in the first look asks about mounts. The rename then fails with EBUSY, and the output commit reports that as a failure.

I want to catch this early, next to the sticky-bit check. I'll add is_mount_point, which runs statx on the destination (without following a link) and on its folder, asking each for STATX_MNT_ID. When both answers carry the mount id, the file is a mount point if the two ids differ. When the system gives no mount id, I compare device numbers instead. That catches a mount from another device but misses a bind mount from the same device. If either statx fails I return false, since the later open reports the real problem better. A mount point comes out as Rewrite::in_place. It goes after the may_write check, so a file we may not write is still refused.

The folder's path is worked out the same way in several places: its prefix, or "." for a folder held open. I'll move that into folder_name_in_calls and use it in first_look_at and rename_may_replace too, so the three calls cannot drift apart.

Two cases the first look cannot tell from an ordinary file need a fallback at commit time. One is a same-device bind mount where the mount id is unavailable. The other is a file mounted after the output was opened. For these I add replace_met_a_mount_point, which checks whether the last error is EBUSY. Its contract is that it answers for the last replace_file or ConfinedDirectory::replace on this thread. I need to confirm that both of them record errno through last_error with errno_code_bit.

In OutputFile, replace_destination first tries the rename. If the rename failed on a mount point, it inspects the destination again, opens it in place, copies the temporary store into it in chunks, checks the write, and removes the temporary file. I'll pull the removal out of discard into a helper that also clears the temporary name, so it is not removed twice.

The tests should run in a private mount namespace and skip where the system offers none. They need to show a mounted file being written in place three ways: by path, inside a folder held open, and mounted late, just before commit. In each case the volume should hold the new bytes and no temporary file should be left in the folder. The extract command test should also show that the run exits with 0 and the volume holds the extracted content.